The syntax scanners can only highlight a whole document from its beginning. An editor that changes one line has to rescan everything before it. Each scanner should be able to record its state at every line start and later resume scanning from the middle of the text, so re-highlighting stays cheap.

Today the Pascal scanner, like its siblings, dispatches bytes through a table of pointers to its own member functions, and nothing in it restores the state a scan carries between lines. For Pascal that state is just Range: a comment or string left open at a line end. The shared TScannerBase probably wants to pack that together with the last TokenKind into a TScanState, and it asks each derived class for it. So I give TqorPasRTF a private CarriedState/RestoreCarried pair that casts Range to and from a 32-bit value. HTML also needs EntityIndex in there, and VBScript carries nothing.

I am also turning TProcTableProc into a plain function taking TqorPasRTF&. The base's Call<Proc> template can then fill the table with free functions rather than member pointers. The table setup in MakeMethodTables still needs a look so every entry goes through Call. A test should stop a Pascal scan inside a multi-line comment at a line end, restore that state, and check that the tokens that follow match a full scan.